The About box builds its version line from the separate major, minor and revision numbers, so it always reads like "Version 1.2.3". That can differ from the version the application presents to users elsewhere, for example when that version carries a suffix or leaves out parts. The About box should show exactly the version the application means users to see, still after the word "Version". Separately, this file's file-scope constants use two naming styles, upper-case registry names and plain camel-case. They should follow the same k-prefixed style the test files are moving to.

Today `frmAbout::Form_Load` fills `lblVersion` by formatting "Version %1.%2.%3" with `AppInfo::Major`, `AppInfo::Minor` and `AppInfo::Revision`. The About box invents its own version format rather than reusing the one string meant for display. If the shown version is ever something other than those three numbers joined by dots, such as a two-part version or one with a pre-release tag, the About box disagrees with the rest of the program. The fix is to take the display string from `AppInfo` directly, which I expect to be `AppInfo::ShownVersion`. I still need to check where it is defined and that it matches what the title bar or installer shows.

I'll keep the "Version " prefix and drop the string into a single `%1`, so only the part after the prefix changes. The string is a plain narrow constant, and a version string should be ASCII, so `QString::fromLatin1` is enough. The other labels use `fromUtf8` because company names and titles can hold non-ASCII text. I'll keep the numeric fields in `AppInfo`, because other code probably still uses them and this change doesn't need to remove them.

The second half is renaming, with no change in behaviour. The registry names `gREGKEYSYSINFO`, `gREGVALSYSINFO`, `gREGKEYSYSINFOLOC` and `gREGVALSYSINFOLOC` sit next to `KeyAccess` and `ReadBufferSize`, which use a different style. I'll give all of them the k-prefix: `kSysInfoKey`, `kSysInfoValue`, `kSysInfoLocationKey`, `kSysInfoLocationValue`, `kKeyAccess` and `kReadBufferSize`. This matches the test files, whose `msinfoKey`, `locationKey`, `unavailable` and `header` constants are also becoming `kMsinfoKey`, `kLocationKey`, `kUnavailable` and `kHeader`.

The values stay as they are: the same registry paths, the access mask 0x2003F with its comment, and the 1024-byte read buffer. `startSysInfoProgram` keeps its order. It tries the MSINFO PATH value first. If that fails, it reads the location key, appends "\\MSINFO32.EXE", and checks that the result is an ordinary file. The longer names push the second `GetKeyValue` call past the line length, so I'll wrap it. In `GetKeyValue`, only the names change in the `RegOpenKeyExA` call and the buffer setup; the size passed to `RegQueryValueExA` is still the buffer length.

I can't rename these constants safely across files with a blind search-and-replace. Each name is in an anonymous namespace, so the copies in the tests are separate and have to be renamed where they are used. The SysInfo test uses its key names in `getKeyValue`, `valueWithoutNulRaisesAfterClosingTheKey` and `startSysInfo`, including the `keysAsked` checks and the unavailable-message comparison. If I miss a use, the build fails, which is easy to spot. If the test and production strings drift apart, the `keysAsked` checks in `startSysInfo` fail. So I'll compare the string contents as well as the names.

For tests, the existing SysInfo tests should pass unchanged apart from the names. They pin down that the MSINFO key is asked first, when the location key is asked, what gets started, and the "System Information Is Unavailable At This Time" message with the "Trawlex" caption. What's new is the version label. A test should load the About form and check that `lblVersion` reads "Version " followed by exactly the shown version string. That catches any future return to building the text from the numeric parts. If a test already checks the old dotted format, it will need updating to the shown string.